Writing a large text value into a data block is wasteful. The text is first converted into a separate UTF-16 string and then copied into the block. Even a plain append clears the newly grown room before copying the bytes over it.

For big payloads this means extra allocations and passes over memory for every string sent. Values should be encodable directly into the block's storage. Appends should copy their bytes only once. A failed or misbehaving encoding must leave the block exactly as it was before.

Today `TDataBlock::Write` computes the end position and checks it against `INT32_MAX`. It then resizes `FStream` to that end and memcpys the source in. When the write position is at the end of the stream, the resize value-initialises the new bytes only for them to be overwritten at once. I'll split that case: if `FWritePos` equals `FStream.size()`, an insert at the end copies the bytes once. Writes that land inside existing data keep the resize-and-memcpy path.

For encoding straight into the block, I'll add a write that takes a maximum size and a filler callback. The filler gets a pointer to room for `pnMaximo` bytes and returns how many it used. A callback fits better than handing out a raw pointer, because the block keeps control afterwards. It can check the returned count and restore itself if something goes wrong.

The method remembers the old size and grows only when the end passes it. If the filler throws, it shrinks back and rethrows. If the count is negative or above `pnMaximo`, it shrinks back and throws "Data block write out of bounds". In both failure cases `FWritePos` is left untouched. On success it advances the write position. It trims unused room, but never below the old size, so data past a mid-stream write survives. A non-positive maximum returns 0.

This is a new pure virtual on `IDataBlock`, so any other implementations probably need a look. The interpreter's `VT_BSTR` path will use it, sizing the room as 4 plus twice the byte count.

A test should cover a filler that:
- uses less than its room, all of it, or nothing;
- claims more than its room or a negative count;
- throws.

In each failure case, payload size and write position must be unchanged. After a success, the next ordinary write must land right after the filled bytes.